Writing a MySQL/MariaDB column back out as SQL loses two things the server keeps. First, a column with a quoted default and an ON UPDATE clause, such as DEFAULT '2000-01-01 00:00:00' ON UPDATE current_timestamp(), comes back with its default only, so the ON UPDATE is dropped. Second, the row-start and row-end columns of a system-versioned table come back as plain columns, so the server refuses the table or makes a different one. A table read from a script or dump and written again should replay on the server into the same table, with these clauses and columns kept as they were.

In `MySQLColumnSQL`, a default whose text starts with a quote goes through `UnquoteSingle`, which collects characters up to the closing quote and undoes doubled quotes. Its own comment says the text after the closing quote is not part of the string. That is correct for the value, but the caller then throws that tail away, and the tail is where " ON UPDATE ..." lives. I don't want a second scanner in the caller that has to find the closing quote again. Instead I'll let `UnquoteSingle` optionally hand back the rest through an out-parameter and append it after the requoted value. If no closing quote is found, the rest is empty. An unquoted default like "NULL ON UPDATE current_timestamp()" on a NOT NULL column needs separate handling. Writing DEFAULT NULL there is wrong for a NOT NULL column, so I'll emit only the " ON UPDATE ..." part by dropping the leading "NULL". I'll match on the exact prefix "NULL ON UPDATE " so that a lone NULL default is left alone.

System-versioning columns need a new marker on `TFldData`: `RowPeriod` set to 'S' or 'E', plus an `Invisible` flag. The parser has to fill these, and the dumper should show them. Such a column takes its values from the server, so I'll write it as GENERATED ALWAYS AS ROW START or END, followed by INVISIBLE if it has that. I'll return before NOT NULL, DEFAULT and AUTO_INCREMENT, the same way the generated-expression case already does.

Tests should pin down several cases. A quoted default with ON UPDATE should keep both parts. A quote doubled inside the value should survive. A NOT NULL column carrying only ON UPDATE should get no DEFAULT NULL. Row start and end columns, including invisible ones, should come back intact. Replaying the corpus files against the server should produce the same SHOW CREATE output.